Every trigger a character receives walks its whole list of running flows, even when none of them answers that kind of trigger. That is a waste on stages with many characters and frequent triggers. A trigger nobody answers should return at once, start no flow, still clear the flow context, and behave exactly as before.

Today TriggerFlows loops over m_aFlowRun by index and checks each flow's definition for the trigger kind. I want a per-character bitmask, bit k set when some running flow's definition has m_cTrigger equal to k, so that TriggerFlows can return early. On that early return it still has to reset FlowContext, because the loop path leaves the context cleared too. Kinds outside 0 to 31 skip the shortcut and take the normal loop. A cached mask is only correct if it is rebuilt everywhere the flow list or its definitions change. So I compute it in one place, FlowTriggerMask, and call it at the end of SetupFlows (after the insert-time RebuildFlowIndex) and at the end of RebuildFlowIndex, since re-pointing is where the definitions become known.

Removal, copying and SetFlows from another character probably go through RebuildFlowIndex. That still needs checking, or those paths need their own refresh. A test should follow the mask through set-up, insertion, removal by id, a copy and SetFlows, comparing it with a fresh FlowTriggerMask each time. It should also show that an unanswered trigger starts nothing and nulls FlowContext.object.